The Qt windows use fixed colours: a dark blue caption with white text, a light grey menu bar, and a white dialog background. They ignore any appearance the user picks and the desktop's light or dark palette. Windows, their controls, menus and dialogs should show the colours of the chosen shade. With Auto, they should follow the desktop, including when it changes while the program runs, so the interface stays readable and consistent.

Today the caption strip, the menu bar and the dialog client area each get a fixed colour when they are built. The constants kCaptionColour and kMenuBarColour are passed to Strip. The caption title, the dialog area and the strip buttons get white or black through palettes set by hand. Nothing can recolour a window after it exists, so a shade chosen later, or a desktop change under Auto, cannot reach windows that are already open. I want the window header to declare one routine that takes a Colours set and applies it to the frame, the caption, the menu bar and the controls. The build functions call it with ui_.colours(), and the UI can call it again on every window when the shade changes. Strip then loses its colour argument in favour of setColours. Menus are separate windows and do not inherit the frame's palette, so each one has to be given the frame's palette explicitly.

I am also exposing menus() so a test can reach the drop-downs and check that they got the palette. Menus are built lazily by ensureMenus, so a menu created after a shade change must still take the current palette. A test should switch the appearance while a window is open and then check the caption, the menu bar, the menus and the dialog background.